Several on/off flags in the game's front end and config handling are stored or assigned as integers. Examples are the grid setting, the front-end burst alternation and the craft visibility. This hides intent and invites compiler conversion warnings. These flags should read and behave as true booleans, with no change in behaviour.

In TGame, the burst alternation uses an int, burstToggle. It flips with 1 - burstToggle and is tested with != 0, so frontEndBurst returns early on every other call. It only places a new burstPoint when the toggle is back to zero. applyConfigOption assigns the integer option straight into grid->enabled. frontEndBackdrop sets player->shape->visible to the literal 0. All three are two-state values written with integer arithmetic. The subtraction trick only works while the value stays 0 or 1, and implicit int-to-bool narrowing draws warnings.

I'll make burstToggle a bool initialised to false in the class declaration, flip it with logical not and test it directly. That keeps the same every-other-call cadence, starting with an early return on the first call. For the grid, I'll use option != 0 rather than a cast, so any nonzero menu choice still means enabled. For visibility I'll assign false. Whether those members are themselves declared bool still needs a look. A test should confirm that frontEndBurst moves burstPoint on alternate calls only, and that grid option 0 disables while 1 enables.